When the program first starts and copies a shipped file, such as the database, into the user's data folder, a full disk or a file-size limit can stop the copy partway. The copy should not be lost or left half done. Nothing partial should remain in the data folder. The copy should still be owed, and it should be made the next time the file is needed, once room is back. It must never overwrite data the user already has there. Stray pieces from a copy that a crash or power cut interrupted should be cleaned up, and nothing else should be touched.

The first-start copy is probably a single attempt today. If writing the target fails for lack of room, the caller has no clear way to know the copy is still owed. A temporary file may also be left beside the target. The next start then either finds nothing and cannot open the database, or finds a truncated file. I want `CopyForFirstStart` to remember a copy it could not finish. `CompletePendingCopy(target)` should then make that copy when the target is next needed and return 0, or return an errno-style code that says why it still cannot.

"No room" covers more than one error. A full disk gives ENOSPC, and a file-size limit gives EFBIG. A quota may give something else again. So I want one predicate, `IsNoRoomError`, that callers can use to choose their message. It must not match unrelated codes such as ENOENT. The test needs a way to run out of room without filling a real disk. A `ScopedFileSizeLimit` helper that lowers the process's file-size limit inside a scope does this, and it keeps the test fast and repeatable. The helper probably also has to keep the process from being killed by the limit signal, so that the write fails with an error instead.

The copy should go to a temporary name beside the target, of the form target plus ".copy-" and six characters, and then be renamed into place. The target then either exists complete or not at all, which the test checks by finding the data folder empty after the failed attempts. A crash can still leave such a temporary file behind, so `RemoveInterruptedCopies(target)` removes those leftovers. It has to be strict. It removes only regular files whose name is exactly the target's name plus the suffix with six characters. A name one character short, a same-shaped name belonging to another file (Main.ini), a folder, and a symbolic link all stay. For the link, the test checks with lstat that the link itself is still there.

The once-only behaviour matters as much as the retry. After the pending copy has been made and the user has written to the target, a further `CompletePendingCopy` must return 0 and leave the user's content alone. A copy that succeeded at once owes nothing, so completing it is also 0. The callers need to change too. Code that opens the database or reads the shipped settings should call `CompletePendingCopy` first, and report a no-room failure in the user's language. Start-up should probably call `RemoveInterruptedCopies` for each copied file. Those call sites still need a look.

The first test pins down several things. Under the limit, the copy is deferred and a retry reports no room. No file or leftover is in the folder afterwards. Once the limit is lifted, one call yields the full 64 KiB content, and later calls never overwrite the target. The second test pins down exactly which leftovers go and which stay.